The startup benchmark only measures wall-clock time from launch until the first window is mapped, and compares it with a bare Qt window. On a loaded or noisy machine that number swings a lot, so a regression in our own startup work cannot be told apart from the system being busy. I want the benchmark to also report how much processor time the program and the bare window each used to reach their first mapped window. This should appear per round and as a median ratio, next to the existing wall-clock figures. That gives a startup comparison that other load cannot inflate.

Today the benchmark launches the bare window and then the program in each round. It starts a QElapsedTimer and waits for the window to be mapped through xdotool and the watcher. It records timer.nsecsElapsed() as the start time, then samples settled resident memory. Round -1 is a warm-up and is discarded. The per-round line prints startMs next to bareStartMs, and the final medians compare them with a "within 1.5x" goal. Wall time includes everything the scheduler did to other processes in that window, so it measures the machine as much as the program.

What I need is the CPU time the process itself has consumed at the moment its window appears. On Linux the cheapest accurate source is /proc/<pid>/task/<tid>/schedstat. Its first field is the time in nanoseconds the thread has spent running. I sum it over every thread, because Qt starts helper threads and the main thread alone would undercount. /proc/<pid>/stat utime+stime is the alternative, but it is in clock ticks, usually 10 ms, which is too coarse for startups of a few tens of milliseconds. getrusage only covers children that have exited, and these processes are still alive when I sample. I add a small helper, processorMsOf(pid), that walks the task directory with QDir and converts the total to milliseconds. The file already has similar /proc-reading helpers next to settled().

Timing of the sample matters. For the program, I read processor time right after computing ms, before settled() runs, so the figure isn't padded by idle settling time. For the bare window I take the sample immediately after pushing bareStartMs and before settled(). Both readings happen after the map is observed, so a little post-map work may leak in, but it does so symmetrically for both processes. Threads can exit between listing the directory and opening schedstat. In that case the open simply fails and that thread is skipped, so its time is lost. That is acceptable here. If the process is gone, the result is 0 rather than an error.

The samples go into two new vectors, startCpuMs and bareStartCpuMs. Like the others, they are filled only when round >= 0, so the warm-up round stays out of the medians. The program's value is pushed alongside startMs after the round-skip check, which keeps the vectors aligned. The bare value is pushed inside the same round >= 0 block as bareStartMs.

Reporting changes in two places. The per-round printf gains the program's processor time after its wall time, and the bare processor time inside the parentheses. The format string and arguments have to stay in matching order: ms, cpuMs, bare wall, bare cpu, then the memory figures unchanged. The summary gets an indented line under the wall-clock start line with the median processor times and their ratio. I give it no goal for now, since the existing 1.5x goal is defined on wall time. QDir needs an include.

To check it, I'd run the benchmark on an idle machine and under artificial load. Wall times should spread noticeably under load, while processor medians stay close between the two runs. The processor time should never exceed wall time by much for a mostly single-threaded startup. A zero reading would point to schedstat being unavailable, for example when the kernel lacks schedstats support. That is worth noticing rather than silently trusting the ratio.